In the battle view the backdrop is drawn first, so the GPU fully shades pixels that the opaque ground and walls then cover. I want the field drawn so that covered backdrop pixels are no longer shaded, with an identical final picture.

The field is drawn in a fixed order, and the test FieldIsDrawnInItsFixedOrder checks it when models are on: backdrop, ground, wall, pointer, unit, tree, then only the 2D overlays (panel, indicator, help). Because the backdrop goes first, every pixel it covers is shaded and then overwritten wherever ground or walls sit in front. Backdrop, ground and walls are all opaque and depth-tested, so drawing the backdrop after ground and wall gives the same image. The depth test then throws away the hidden backdrop fragments before they are shaded. Only the backdrop moves. Pointer, units and trees keep their places, since they may depend on blending or on what lies behind them.

The ordering itself lives in the renderer's draw sequence, probably in the battle frame code. That still needs a look, along with whether the backdrop pass writes or tests depth in a way that would stop it from being culled behind the field, or would let it hide the pointer. The test should pin the new order (ground, wall, backdrop, pointer, unit, tree) as the prefix of the tag runs, with only overlays after it. Its comment should say why the order is correct, so nobody moves the backdrop back to the front.